When I edit an object's, field's or link's record in the configurator, the in-memory catalogue keeps the old captions, flags, defaults and formulas until a restart. Open cards and lists go on showing stale metadata. The change should be visible at once after saving.

Today the record editors' Post writes the catalogue row through the generic TWinAtr/TWinAtrConf path and stops there. The TObj, its FldList and its TObjLink entries were loaded once and are never refreshed. So after an edit the database and memory disagree. New rows are only partly handled: a new object goes into ObjList, but nothing tells the rest of the program about it.

I want small re-read methods on the model itself. For an object or its fields, they reload captions, flags, defaults and formulas. For a link, they reload the caption and the main and detail flags. They leave alone what the schema fixed, such as table, key sequence and aggregate ids, because changing those takes the schema path (CreateLink/DropLink), not a re-read. I prefer these methods to reloading the whole ObjList, which would invalidate the TObj and TFld pointers that the open windows hold.

The editors in the other files then call these methods and announce the change. A link edit also re-reads the child object's fields, since the link's row probably bears on its ChildFld. A test should edit a field caption and a link's Det flag, then check the in-memory values without a reload.